When an update finishes, whether it succeeds or fails, the user is never told if the attempt failed to be saved in the update history. The history is what they check later, so a missing record stays hidden until they go looking and it isn't there. The "Programming Complete" and "Programming Failed" alerts should say when the update could not be recorded, and give the reason, in the alert the user is already reading.

Today ShowDownloadDoneAlert takes no arguments and always shows the fixed "cycle the Power" text. ShowProgrammingFailedAlert builds its informative text from the failure sentence plus LogSentence(logPath), which adds nothing when the path is empty. Neither alert can hear about a history write that went wrong. The dialog code can probably get the cause from the Ke object through something like GetHistoryProblem, so I pass an optional<string> into both alerts. I add one helper next to LogSentence that returns an empty string when the optional is empty. Otherwise it returns " The update could not be recorded in the history: <reason>." That sentence goes last, after the log sentence. I don't open a separate alert for this: it would be one more box to dismiss, and this keeps the news beside the outcome it belongs to.

The default for the new parameter needs checking in the header. The existing test passes ShowDownloadDoneAlert directly, so it must be wrapped in a lambda now that the function is no longer a plain nullary pointer, but a call with no argument should still show the unchanged text. Both dialog call sites, UpdatingTick and ReportFailedJob, need to pass the history problem. The tests should pin down the exact wording. For the done alert, the sentence follows the existing text directly. For the failed alert with an empty log path, the unrecorded sentence follows the informative text and no log sentence appears.